The port settings dialog and the main window's lamps disagree with what the channels actually do. Picking the other channel's port briefly closes a working channel before the refusal appears. Cancel or Escape keeps a port change that was picked, and quitting then saves that port. The "On"/"Off" lamps and the close button follow the port number rather than whether the port is open, and they change again at the next refresh. The lamps and close button should show the real open state at all times. A refused pick should disturb nothing, and cancelling should restore the channel's previous port and record.

Today a pick in nrDeviceBox1 moves the linked TnrComm to the new port straight away, and nrDeviceBox1Change only compares it with secondComNb afterwards. When the pick is the other channel's port, a running GPS channel is closed and its number changes before the "Vous ne pouvez assigner le même N° de port aux 2 RS-232!" box ever appears. Cancel simply calls done(mrCancel), so the channel stays on whatever was picked. The record is left untouched, but the component's port is what quitting writes, so an unwanted ComNb=203 lands in the settings file. The lamps also mislead: after OK reopens an open channel, "Off" is lit and "On" dark until the refresh lights "On" while "Off" stays lit too. After OK on a closed channel, "On" lights just because a number exists, and the refresh enables BtnClose1 for a port that is not open.

I want the refusal to happen before anything moves. The dialog's box gets a check in its Change override: before handing a pick on, it asks the dialog whether that port is allowed, and on a refusal it puts the selection back on the component's current DeviceIndex and returns without moving the component. I prefer this to undoing the move in nrDeviceBox1Change, because undoing it would still close and reopen the working port and lose data in between. I want the test to pin this down with an OnClose counter on nrComm1, which must see exactly one close, from OK's reopen, and none from the refused pick. While the dialog is open, data written to COM201 must still reach Memo1. The AcceptPort check treats secondComNb of 0 as "everything free".

For Cancel, FormShow records whether the edited channel was open and what its record's RComNumber was. Cancel and reject both go through one path that runs BtnCancelClick under RunGuarded and then calls done(mrCancel) regardless. That way the dialog still closes if the old port cannot be reopened, and the guard reports the reason. Escape must behave exactly like the Cancel button.

For the lamps, the main window subscribes to each TnrComm's notifications with NotifyAdd and drops the subscription with NotifyDelete in the destructor. The "On"/"Off" lamps and the close buttons then follow the open state directly, at open, close, and a vanished device, and the timer refresh must agree with them. The close buttons are therefore disabled from construction when no port is open. As a result, the tab-order test can no longer filter on isEnabled. A device that disappears keeps its number, so it can come back, and the label keeps showing the record.

The failed-reopen test can no longer use COM202, since that pick is now refused before any open attempt. Instead I hold COM203 with an exclusive non-blocking flock on the spare pty's slave path. That needs fcntl.h, sys/file.h and unistd.h. After the pick, the channel shows no port, an empty record, "Off" lit and the close button disabled. The error text names COM203. Cancel then reopens COM201 with its record, and the AIS channel stays active throughout.

The tests also cover three more cases. After OK on either an open or a closed channel, the lamp state and close button must match both right after OK and after a refresh. "&RS-Param" on a closed channel must leave the lamps off, with the number going to 0. A closed channel without a port must be refused the same way and end with no port. The unrelated Alt+E clash between the two "Effacer" buttons, where the AIS button's shortcut is cleared, probably belongs with the window tests rather than here.